The "NoFileChosenChangesNothing" test in the table-attributes page tests holds a reference to the first file-dialog record taken from a temporary list. This is undefined behaviour and a compiler may warn about it. The test should read recorded dialogs safely and build cleanly under strict warnings.

The test binds `asked` as a const reference to `popups.records(PopupKind::File).front()`. If `records` returns its list by value, which is probably the case, that temporary dies at the end of the statement. Every check on `asked.file.title`, `filter`, `defaultName`, `directory` and `allowNew` then reads freed storage. The test can pass by luck, fail at random, or trip a dangling-reference warning. The last check calls `records` a second time just to look at `.back()`, which builds another copy for no reason.

I'll fetch the file dialog records once into a local `std::vector<PopupRecord>`. Then I'll take `asked` from its front and read `allowNew` from its back. That needs `<vector>` included. Copying into a local works whatever `records` returns, so I don't have to touch the popup recorder's interface. The test keeps asserting the same things: the first dialog allows a new file and the last one does not. Along the same line of warning hygiene, an unused `residentBefore` in another test needs `[[maybe_unused]]`.